Tests that set TZ through the scoped environment helper also have to call tzset themselves, or the C library keeps using the old time zone. A test that forgets gets the wrong zone, and restoring the environment leaves a stale zone behind. The helper should apply and restore the time zone on its own.

Right now CScopedEnvironment only calls setenv or unsetenv for each pair in its constructor, and its destructor restores the previous values the same way. The C library reads TZ into its time zone state only when tzset runs, directly or through some time functions. So InformationAndStatisticsEqualQvcat sets TZ to UTC and then calls ::tzset() by hand so that local-time formatting matches how qvcat runs. When the object goes out of scope, TZ goes back to its old value, but nothing refreshes the zone state. Later tests can then still see UTC.

I'll have the constructor call ::tzset() once after applying all the values, since TZ may be among them. The destructor does the same after restoring. That needs <ctime>. Calling it every time is cheap and simpler than checking whether TZ was touched. Then the test drops its manual tzset and just notes that UTC matches qvcat. The header comment should say the time zone follows TZ. Other callers that call tzset themselves probably need a look. A test should check that local-time output follows TZ inside the scope and reverts after it ends.